The HTTP download listener lives among the general utilities but reaches straight into the installer's dialog. It moves the file progress bar and shows message boxes through the process-wide dialog itself. So it cannot be built, reused or unit-tested without the application's dialog layer. It also keeps its own copy of the "create every parent folder before writing" logic, and the download manager has a near-identical copy. I want the listener to report progress and failures to whoever creates it. The installer should behave exactly as before: same progress bar, same OK boxes. The folder creation should exist in one place.

Today `FileDownloaderListener` includes the dialog operations header and calls `Dialog()` directly. A file that cannot be opened, a failed flush, a cancel or an error each produce a `ShowMessage` with `MB_OK`. Throttled progress goes to `SetProgressPos(IDC_FILE_PROGRESS, …)`. `InitFile` splits the path on slashes and walks the components, creating each missing directory with its own `IsDirectory` helper, which gives up above `MAX_PATH`. It then opens the rebuilt path. `DownloadManager` carries a `CreateFolders` that does the same walk. The result is a utility-layer class that depends on the app layer, plus duplicated filesystem code.

I'll decouple the listener with a small progress-sink interface in the HTTP utilities. It has one call to set a position and one to report a failure. The constructor takes it by reference and keeps a pointer. The message texts stay exactly as they are, so the boxes users see don't change. One alternative is to inject a `DialogOperations&`, but the listener would still know about control ids and message-box flags. Another is to return errors to the caller, but the listener reports from inside callbacks whose return values the downloader already interprets. A two-method sink is the narrowest seam. The dialog-backed implementation goes next to the dialog operations. It maps `SetPosition` to `IDC_FILE_PROGRESS` and `ReportFailure` to an OK box, so the installer's behaviour is preserved. Because that header now needs the control ids, it should take them from the resource header rather than redeclaring an enum.

For folders, both copies collapse into a shared `Utils::FileSystem::CreateFoldersOf`. Both callers leave failures to the subsequent write, so that contract must hold. Whether the helper keeps the old `MAX_PATH` guard before asking if a prefix is a directory still needs a look. The listener then normalises forward slashes to backslashes, takes the file name as everything after the last backslash, and opens the path as given. With no separator, `rfind` yields npos, and npos plus one is zero, so the whole string becomes the name. That is correct. A trailing separator gives an empty name, much as the old empty last component did. One difference: the old code rebuilt the path from split components, while the new code opens the normalised original. Doubled separators or a leading one are therefore passed through rather than reconstructed. That is probably fine, but worth checking in the helper's handling.

Other pieces have to follow. The header needs the new constructor signature and a pointer member declared between `m_bSuccess` and `m_bLengthKnown` so the initializer order matches. `DownloadManager` builds a dialog-backed sink before the listener, which keeps the sink alive for the listener's whole lifetime. Its local `CreateFolders` and `<vector>` include go away. Any other constructor of the listener, probably tools or tests, must now supply a sink.

The lifetime rule is the main new risk. The listener stores a raw pointer, so a sink must outlive it. That rules out passing a temporary. I'll keep declaring the sink first wherever a listener is built.

A test can now drive the listener with a recording sink and no dialog. It should pin down the exact failure texts for an unopenable path, for cancel, and for error. It should check that positions arrive throttled but that the final position at the range is always reported. It should also check that a nested path with forward slashes gets its folders created and the file written under the expected name.